Callers have no way to ask, before writing, whether saving to a path will be refused because the file is read-only. That rule lives only inside the atomic write, so a caller cannot warn or prompt the user up front. Callers need that answer, using the same rule the write applies, including for paths that are symbolic links.

Today `FileSet::add` resolves the path with `writeTargetOf`, stats the target, and rejects a regular file whose mode has none of the 0222 write bits unless `options_.replaceReadOnly` is set. I will move that test into a public `isReadOnlyFile(path)` that resolves the link chain itself, and have `add` call it. That way the prompt and the write cannot disagree. I am keeping the mode-bit test rather than using `access(W_OK)`. The question is whether the user marked the file read-only, whatever rights this process has, and `access` would answer differently for root or for a file the process cannot write for other reasons. The header comment has to say this.

Edge cases: a missing path, a directory or any other non-regular file gives false, and any single write bit means the file is not read-only. Calling the function on an already resolved target should resolve to itself. It does cost a second stat, and I still need to confirm that. `writeTargetOf` throws on ELOOP, so the new function can throw too. Tests should cover a 0444 file, a 0644 file, a symlink to a read-only file, a directory and a missing path. They should also check that `add` still throws `ReadOnlyFileError` only when `replaceReadOnly` is off.